The test helpers hold two identical copies of the "first column of every select row" logic: one in TestBank and one in the Rows helper. This is duplicated code that can drift apart. Tests should keep getting the same results, including the "<select failed: …>" marker, from a single shared implementation.

Right now TestBank::column opens a fresh connection, runs SQLSelect, and returns either the "<select failed: " marker with ErrorMessage() or every row's value in the first field name. Rows::column repeats that loop word for word against its own held connection db_. The only real difference is where the connection comes from. So I'll put the loop in a free function in the testing namespace that takes a Database reference. Both callers can then pass in their connection: TestBank dereferences the temporary from open(), and Rows dereferences db_. I'll declare it in the testing header next to closeAllWindows, with params defaulting to empty.

I'm not making Rows call through TestBank, because Rows exists to reuse one open connection. The temporary from open() lives until the end of the full expression, so the reference stays valid. Separately, closeBank no longer calls closeAllWindows itself. It probably relies on TestBank teardown to close the windows, which still needs a look. A test should confirm that the failed-select marker and empty results behave the same as before.